Startup problems and save notices currently reach the GUI and the command-line tool as ready-made Chinese strings. That makes the problem hard to check in tests and hard to reuse. Startup should report what went wrong, and what was saved, as structured facts. Each front end then turns those facts into the same user-facing text.

Right now Resolve hands back a StartupResult whose error and notice are already-formatted QStrings. The GUI's main checks error.isEmpty() and then notice.isEmpty() and shows one of them in a MessageBox. The CLI prints the same strings to stderr and exits with 2 on an error. Tests can only compare text, so a wording change breaks them, and they can't tell a bad stored host from a bad command-line host. I'm moving to an optional StartupError, which carries a kind, a value, a HostProblem, the settings file and a NotSaved reason. Alongside it goes an optional SavedSettings. The wording moves into shared describe functions, and the window calls DescribeStartupError or DescribeSaved with the same precedence as before: the error wins over the notice.

In this file that means swapping the emptiness checks for optional checks and including the new header. The CLI needs the same change. The host-parsing tests should then assert the HostProblem and StartupError::Kind rather than message text, including stored-versus-given cases and what the settings file holds afterward.